The property-type tables and several long calls in the control code are laid out in packed columns. Two or three table entries share a line and are padded with spaces to line up, and arguments are wrapped at arbitrary points. This is hard to scan. It also means that adding or removing one property reflows whole lines, so every diff touches unrelated entries and review gets noisy. I want these files laid out consistently, with one table entry per line and calls wrapped predictably. The code's behaviour must stay exactly the same.

Right now RectControl::propertyType builds a static TypeTable, and its entries are packed two per line and aligned into columns with spaces. Label::propertyType, Canvas::propertyType and TextStyle::typeOf follow the same pattern, with two or three entries per line. Because of the column padding, inserting a name like "TabPanelIndex" can change the padding of neighbouring entries. Reordering means re-flowing whole rows. Call sites have the same looseness. The setGeometry call in Impl wraps after the third argument. ReadPropertyList in SetProperties puts the list, the class name and the first lambda on one line. The std::all_of in fits splits its lambda onto an aligned continuation line.

The fix is purely about layout. Each TypeTable entry gets its own line with its trailing comma kept. When a call's arguments don't fit on one line, each one goes on its own line, as in ReadPropertyList, or all of them go on one line after the opening parenthesis, as in setGeometry. A trailing lambda gets a block body that opens on the call line, as in fits. I could hand-align the existing columns more neatly instead, but that keeps the diff-churn problem. One entry per line is the form that stays stable as tables grow. This looks like what a formatter produces with bin-packing of arguments turned off. The formatter configuration probably needs the matching setting, so the layout doesn't drift back. That still needs a look.

Care is needed so nothing semantic moves. Every name and PropertyType pairing has to come through unchanged. That means InitialParent through LockBottom in RectControl, DataField through Text in Label, the six Canvas booleans, and the TextStyle entries with TextUnit as Byte and TextSize as Single. Order within a table should be preserved too, in case lookUp scans linearly. The lambdas passed to ReadPropertyList and the offset arithmetic in setGeometry stay the same expressions.

No behavioural test is really needed. The check is that the project still builds, and that any existing tests for property lookup and property-list parsing still pass. A quick comparison of the entry sets before and after confirms that no property went missing or changed type.